Today, when a resumable download finds a hard link to some other file on the volume sitting under its part name, the updater writes into bytes that belong to that other file. That file should be left untouched. The entry under the part name should not be treated as a part: it should be started over from empty. A folder planted under a part's name should still be refused, and left where it is.

Going by the header comment, ResumableFile::Open refuses a part name that is a link, pipe, device, socket or folder. The current test ends by planting a folder under the part name and expecting Open to fail. A hard link is not a symbolic link, though, so Open probably just opens it and resumes. Writes would then land in the other file's bytes. The POSIX tests are moving symbolic links and pipes from refusal to being removed and made anew, so I want a hard link (a second name for a file that lives elsewhere) handled the same way. It should be detected and replaced, with Length() reporting 0 afterwards. Refusing it would leave the download unable to continue. The way to detect it is probably by link count.

I'm moving the folder check out of the removal test into a new test, APartIsNeverWrittenThroughAnotherName. It should check that a hard link from outside.dat planted under the part name of game.pak opens, starts empty, and commits "new" into game.pak, while outside.dat still reads "keep". It should also check that a folder under the part name of other.pak makes Open fail and that the folder is still present afterwards, so the code never recursively deletes it.